The activity log printer only handles one page per call, and its failures are hard to surface. When no printer is installed, it pops up its own warning, so callers and tests cannot tell what failed or show it their way. Printing the log should take all its pages under a document name and report any failure as readable text, shown once by the caller.

Today HistoPrinter::printPage takes one page of lines and returns a bool. SystemHistoPrinter calls Dialogs::instance().warn itself when QPrinterInfo::defaultPrinter() is null. When paintLines fails, it returns false without saying why. The caller loops over pages and has no document name to pass on. The PdfHistoPrinter used in tests writes page-N.pdf and records pages and files. I want the interface to match the platform's line printer so one can replace the other. It should take the whole list of pages plus a docName, and return an empty QString on success or a ready-to-show message otherwise. Returning text rather than a bool lets the caller decide how to show it, and it removes the dialogs dependency from the printer code. An enum would still need the caller to build the message.

Each page still goes out as its own document. The system printer gets a fresh QPrinter with setDocName per page and stops at the first failure, naming the printer in the message. The PDF printer names files doc-001.pdf and up with zero padding, sets the title, and records files, documents and docNames. The caller of printPage, probably the question form's print path, needs updating to pass every page and warn with the returned text when it is non-empty. Tests should pin down that a successful print raises no dialog. They should also check that a stub printer returning "No printer" results in exactly that one text being shown.